The optimize hot key has problems. Registering it gives no feedback, so when another program already holds the combination the old hot key is silently lost. A setting with no Ctrl, Alt or Win is registered anyway and takes a plain key away from every other program. A stored value with stray bits may never fire. Invalid or taken combinations should leave the working hot key in place and be reported, so the options dialog can ask for another.

Today RegisterOptimizeHotKey clears HKM and then calls AddHotKey with the raw value, and it returns nothing. If Windows refuses the combination, nothing is left registered and the caller never finds out. A value like 'O' alone or Shift+Space gets registered as-is. HKMHotKeyPressed compares against the unmasked stored value, so stray bits keep the hot key from matching. I'll make the function return bool. Values that fail hotkey::IsCommandHotKey only clear HKM and return true. Everything else goes through HKM->ReplaceHotKeys, which should keep the old registration when the new one is refused. The pressed-handler compares against hotkey::MaskHotKey, so the value that is listed, registered and compared is the same. The options-links lambda has to pass that bool back, and the links struct's signature changes with it.

While I'm in the header, GetTaskbarEdge should return the TaskbarEdge type from MonitorRules.h rather than a bare int. That means including that header and updating FormCreate. Tests should cover these cases. Re-registering the same key keeps a single entry. A stored 'O' is kept in Options but not registered. A value with stray bits is listed masked and still fires WM_STARTOPTIMIZE. A combination held by another window returns false and leaves the previous 49231 in place.